When the device's answer grows too long to collect, the file system view treats it like an ordinary refusal or time-out, or shows nothing useful. It should say plainly that the answer was too long. Otherwise users cannot tell an overlong answer from a failed or silent device.

In the header, ReportFailure takes the device's text and a flag saying whether the device answered at all. So a failure can only be "refused with this text" or "timed out". Now the exchange layer can also end with Collected::TooLong, which is neither of those. Folder listings and drive figures need to show a plain error in that case, with no device text behind it. So I'm changing ReportFailure to take the whole CommandOutcome, which lets it decide itself between device text, time-out and an overlong answer. I'm also adding ReportError for a bare message. That means including ffs/fs_commands.h here for CommandOutcome.

Callers that passed deviceText plus a flag, such as FormatSelectedDrive and CreateFolder, switch to passing the outcome. For CreateFolder I'd skip the refresh after a TooLong result, since a device that talks on would likely do it again. The tests should check that a TooLong outcome gives the too-long message and not the time-out text, and that complete refusals still show the device's own text.